When Varnholt has no catalogue for the chosen language, startup still reports that language as in use and sends the core's texts through translation anyway. It should fall back cleanly to English instead. Other parts of the program should also be able to load a language's catalogues, and switch the core's texts to them, without going through the startup path.

Today InstallLanguage picks a code and, for anything other than "en", makes two QTranslators parented to the app. It installs Varnholt's own one only if its .qm loads, and Qt's qtbase one only if that loads. It then calls SetTranslator(&TranslateCoreText) and returns the code whether or not Varnholt's catalogue was found. So a missing catalogue leaves the caller believing the language is active. I want the loading of a code's catalogues, and the switch of core texts to the installed catalogues, to be their own declared functions. That way other code, probably tests or a language check elsewhere, can reuse them without installing translators as a side effect.

LoadCatalogues fails only when Varnholt's own catalogue is missing. Qt's catalogue stays optional, and the caller checks isEmpty before installing it. InstallLanguage returns "en" on that failure. The two unused translators are still parented to the app, so they are freed with it. Tests should pin down three things: an unknown code gives false, InstallLanguage returns "en" in that case, and core texts stay untranslated then.